The result-message and warning tests repeat checks that the load export's own tests already make. These include the texts for codes -40, -90, -98 and -99, the extension-mismatch and extension-missing warnings, the timeout flag set by a final -98, and the rule that quiet requests show no notice. The suite is also split into small tests that each build the same setup. Any change to a message text means editing several places, and the file reads as if each fact had more than one owner. I want each behaviour checked in one place, with related checks grouped into fewer, clearly named tests and no loss of coverage.

Right now `ResultMessages` has two tests. `CodesCountsAndSubCodes` walks a sample table of codes to composed texts, then checks that every unnamed value is the unknown error and covers the `-1`/sub-code 4 "corrupted" cases. `HintReportingModuleAndTruncation` checks `compose` with a hint and a plugin path, including the "Reporting Module: flt_PNG.dll" suffix and truncation. Both test the same function, `compose`, with no setup of their own. Splitting them adds a name without adding isolation, so I'll fold the hint, module and truncation checks into the first test behind a short comment. I'll rename it `CodesCountsSubCodesHintModuleAndTruncation` so a failure still says what broke.

The sample table is meant to span the whole range. Several of its entries are texts that the load export actually shows a user. Those are -40 (cannot open for reading), -90 (known format that isn't an image), -96's neighbours -98 (timed out) and -99 (cancelled). The load export's tests already check them end to end, so a text change today breaks two files. I'll drop -40, -90, -98 and -99 from this table and update the comment to say those texts are checked there. The remaining entries still cover 1, 0, -27, the -30 and -34 internal errors, -45, -51, -72 and -96, so the table still spans both ends. The `named` set is separate: it drives the "everything else is unknown" sweep, and it keeps -40 and the others. I'll leave it alone so the unknown-value check doesn't start treating those codes as unnamed.

`FinalCodes.SetTheirFlagsAndEndTheSearch` loops over codes and their flags, then checks -98 separately and confirms it sets `kWarnTimeout`. A timed-out load surfacing as a timeout warning is load-export behaviour, so that trailing pair goes. The loop itself stays as it is.

In `Warnings.TextsTitlesAndOrder`, the 0x200 (File Extension Mismatch) and 0x400 (File Extension Missing) rows describe warnings that only come out of the load path's extension handling. I'll remove them and keep the 0x100, 0x080 and 0x040 rows and the row with unknown bits (0x800 | 0x8000) that must produce nothing. I'll also keep the combined-mask rows that pin the table order, since ordering is this file's job.

`NoticeShownOnlyWhenNotQuiet` starts by setting `quiet = 1`, applying mask 0x008 and asserting `io_ShowWarningNotice` returns false with nothing seen by `ScriptedNotices`. The load export's tests own the quiet rule, so I'll drop that block and leave a one-line comment saying where it lives. What remains is a loud request with an owner window. With nothing to tell it returns false; otherwise it shows one notice, with the owner and style. The name `NoticeOnlyWithSomethingToTellWithItsOwnerAndStyle` should say exactly that.

Alongside this, the lifecycle and request-option tests get the same merging, and the save-driver test switches to the shared `vgmtest::ScriptedNotices` helper. That keeps notice scripting in one place. Before I delete anything here, I still need to confirm that the load export's tests really cover -40, -90, -98, -99, the 0x200 and 0x400 warnings, the -98 timeout flag and quiet suppression. If any of them isn't covered, I'll add it there first rather than keep the duplicate here. After the edits the merged tests should still pass unchanged in substance: same assertions, fewer test bodies, and each behaviour asserted in exactly one file.